The AVX2 filter kernels each spell out their own `target("avx2")` attribute through a private macro in the shared kernel header. Other code that needs AVX2 code generation cannot reuse it without duplicating the attribute string. The AVX2 target annotation should be defined once, in one shared place, so that every AVX2 function in the project is marked the same way and stays in step.

Right now the shared filter header defines XO_AVX2_KERNEL as `__attribute__((target("avx2")))`. XO_AVX2_HELPER and XO_AVX2_MEMBER each repeat that target attribute and add always_inline. Every kernel in the mask, box, alpha and shadow-block files uses XO_AVX2_KERNEL: column_walk, rows_group_avx2, columns_groups_avx2, strength_blocks_avx2 and the rest. I want the target attribute to come from a project-wide header, xo/avx2_target.h, which provides XO_AVX2. The filter header then includes it, drops XO_AVX2_KERNEL, and builds the helper and member macros from XO_AVX2 plus always_inline.

I prefer this over keeping XO_AVX2_KERNEL as an alias, because two names for the same attribute invite drift. So every kernel definition switches to XO_AVX2, including the three in this file. Any other user of XO_AVX2_KERNEL still needs a look so the build doesn't break. The always_inline helpers must still carry the avx2 target, or inlining them into kernels fails. That is why XO_AVX2 stays part of their macros. No behaviour changes, so the existing filter tests passing and the AVX2 kernels still compiling are what count. While in the header, I'm also renaming the "parts" wording to "vectors" in slide_columns and its callers.